The trades listing keeps two private helpers: one that counts the processors this process may run on, and one that runs numbered tasks across several threads and rethrows the first failure. The aged-windows benchmark needs the same processor count, so it repeats the affinity query inline and ignores whether that query fails. I want the count and the parallel runner available as shared core utilities, so the benchmark and any later callers reuse one tested implementation and report a sane figure even when the affinity query fails.

Right now `UsableProcessors(most)` in the trades listing calls `sched_getaffinity`. It falls back to 1 when the call fails and clamps the result to between 1 and `most`. `AtOnce(tasks, threads, work)` clamps the thread count to between 1 and the task count (at least 1), and the calling thread acts as t = 0. Each thread pulls the next index from an atomic counter, and every exception is stored per task. After the join the first stored one is rethrown. The benchmark's `main` builds its own `cpu_set_t` and prints `CPU_COUNT` without checking the return of `sched_getaffinity`, so on failure it would report whatever the zeroed set holds. Both files include `<sched.h>` for this.

I'll move both helpers into a core base header and source under the `core` namespace. Copying the clamped version into the benchmark would keep the duplication, and leaving the bench's raw call alone keeps the unchecked failure. The benchmark should print the full usable count, not a count capped at the listing's `kMostRunThreads`. So the shared `UsableProcessors` needs to be callable with no cap, probably through a default argument that is effectively unbounded. The listing keeps passing `kMostRunThreads`. Once the helpers leave the file, `<sched.h>`, `<atomic>` and `<thread>` can go from the listing. Its calls probably need the `core::` qualification, or they need to sit inside that namespace, which I still have to check. I should also look for any other hand-rolled affinity counts in the project.

Tests should pin down a few things. The count is at least 1 and never above the cap, and the no-argument form is at least 1. `AtOnce` runs every task index exactly once and only hands out thread indices below the clamped thread count. It does nothing and doesn't throw for zero tasks, and it rethrows an exception from a task only after all the threads have joined.